Listing a folder from the command line holds every message body in memory while the folder loads, even when bodies are not asked for. On large folders this wastes memory. Bodies should be read only when they are printed, one message at a time, with the same output as today.

Today runShow loads the folder query into a FolderListing. Each node copies its Body while loading. The command then prints every line of listing.lines(options.bodies), so the whole text, bodies included, is built in memory before anything reaches the output. The listing is changing to keep the article code per node instead of its body. Its writeLines takes a write callback and an optional body reader, and lines() loses its bodies flag. So runShow can no longer hand over a flag. It has to supply the bodies itself, by code.

I'll open one RowSet on the main connection, with "SELECT Body FROM Article WHERE Code=:Code", and wrap it in a lambda. The lambda closes the set, sets Code, reopens it, and returns an empty QVariant when no row comes back. This reuses the statement instead of building a new query for each message. I'll only set the reader when options.bodies is on, because an empty reader makes writeLines skip bodies. Writing each line straight to out() means the output starts streaming before the listing is finished. A test should check that the output with and without bodies is unchanged, including for an article that has no body row.